A benchmark run today takes one of two separate output paths, depending on whether it is a run of rounds or a paired run (--against). Each path has its own entry point and its own arguments, and the run facts (start time and command line) are passed alongside the record instead of being part of it. As a result, output code makes decisions and knows about pairs, and the two paths can drift apart. I want a single call that writes every requested output from one complete record of the run, whatever kind of run it was, with the same return codes as before.

The header declares two writers. rcBenchWriteOutputs takes the plan, the record, the report, a SavedRun for comparison and a BenchRunFacts holding the ISO time and command line. rcBenchWritePairedOutputs takes a vector of BenchPairedResult instead of a record. main branches early into runPaired, which calls the paired writer. The header also pulls in compare.h only for SavedRun. The root cause is that the record does not carry everything, so each caller hands in the missing pieces and the outputs layer has to choose what to do with them.

My plan is to have one record hold both kinds of run. It gets a kind, the paired results and the time. The decisions, such as the comparison with the saved run, are made into the record beforehand, probably through figures/decisions.h. After that, rcBenchWriteOutputs needs only plan, record and report. I drop BenchRunFacts, the forward declaration of BenchPairedResult, the paired writer and the compare.h include.

I considered keeping two entry points that share helpers. That keeps the split the program description wants to remove, where outputs should only render. Keeping SavedRun as an argument would also keep a decision inside output code.

The return contract stays as it is: 2 when the history refuses the run and the page is skipped, RC_BENCH_HISTORY_LOST when the page is written without the history, 1 when a file fails, otherwise 0. The implementation shrinks, moves the history rows into run_history, and page content picks its header by record kind.

The main function has to fill in the record's time and command line. I still need to check where the command line ends up. Tests should pin down that a paired record yields the paired JSON lines, JUnit report, history verdicts and page plot, and that a rounds record with a comparison writes the same outputs as before.